Building the listing index and sorting a folder by anything other than name are too slow on very large folders, and a million entries is a real case. Building folds every name through the full Unicode path even when the name is plain ASCII. Sorting by kind, comments or tags copies and hashes every entry's text. The final stable sort then makes n log n comparisons that each read several arrays. I want building and non-name sorts to be clearly faster on huge listings. The resulting order must stay exactly the same: folders first, then the key, then the name where keys tie, reversed when descending, and stable.

Today `build` calls `foldedQuery` on every name. That builds a new QString, applies NFC and case folding, and then checks `fitsLatin1` on the result before storing it in either the Latin-1 or the UTF-16 buffer. Most file names are pure ASCII. For those, NFC changes nothing and folding only lowers A–Z, so the whole round trip is wasted. While the folded names are still Latin-1, I can test `isAscii` on the raw name and write the lowered bytes straight into `m_foldedLatin1`. I keep the ASCII shortcut under `m_foldedIsLatin1` because once the buffer has switched to UTF-16 the existing path handles storage anyway. The path-table insertion runs on both branches, so I move it into one `addPath` lambda. The early `continue` then cannot skip it, and the repeated-path rule stays as it is: the first entry keeps the path.

In `sortedOrder`, text keys currently fill a vector of n QStrings and insert each one into a QHash. That means hashing the full text n times, and a second lookup per entry when assigning ranks. Kinds and comments are probably one shared QString per distinct text, which the items keep alive. So the address of the characters identifies the text cheaply. I check the previous entry's address first, because runs of the same kind are common. Next I check an address-to-id map, and only then hash the text itself. Joined tags are built fresh per entry, so their addresses mean nothing and they always go by content. I keep `sharedTexts` false for `FileSort::tags`. I only sort the distinct ids through `TextOrder`, then map each id to its rank. Two different addresses holding equal text still end up with the same id through `idOfText`, so ranks stay correct.

The bigger cost is the `std::stable_sort` with a comparator that reads the folder flag, the values and the name ranks. I'm replacing it with a stable LSD radix sort over 4-byte positions. Folders and files are split first into two contiguous ranges, each in listing order, and each range is sorted separately. That gives folders first in both directions without putting the flag into the key. The passes run least significant first: name rank (3 digits of 11 bits covering 32 bits), then the 64-bit value (6 digits). Rank is skipped for kind, because equal kinds keep listing order, and the value is skipped for name. I considered just tightening the comparator, but it would still be n log n with scattered reads. Radix sorting makes only a few linear passes, and a digit on which every position agrees is skipped. That is the usual case for the high bits of ranks and dates.

Descending needs care. The old code reversed the comparison, so equal elements kept listing order. XOR-ing each key word with all ones inverts the order and leaves LSD stability untouched, so ties still keep listing order. Signed values get their sign bit flipped before that, so negative dates (including the min sentinel for absent dates) sort below positive ones. The rank word is masked to 32 bits after the flip so its top digit stays within range.

The counts for all passes are gathered in one sweep. A pass is skipped when the bucket of the first element's digit holds all n. After an odd number of real passes the data sits in scratch and has to be copied back. Ranges of fewer than two elements return early, which also protects the `from[0]` read.

The header comment describing the sort as integer comparisons needs updating to say radix sort. Tests should compare `sortedOrder` against `FileSystemService::sorted` for every key in both directions. They should include ties, negative and absent dates, mixed folders, and names that start in ASCII and later go beyond Latin-1, so the index switches buffers partway through.